The custom file dialog opens too small. In its detail list the name, size, type and date columns are cut off, and the last column cannot show a full date and time, so users must widen the dialog before they can read it. It should open with every column readable and inside the list, and a full date and time visible. Separately, a filter written with spaces around the "|", as the fixture correction import uses, should still become one clean filter entry.

Today CFileDialogEx's constructor sets the name filter, selects the file and keeps QFileDialog's default size and view. The internal "treeView" gets narrow default sections, and the last section is not sized for a locale short date-time. I plan to switch to QFileDialog::Detail and grow the dialog from the font metrics: at least 130 average character widths by 28 line heights, and never smaller than it already is. Then I widen each header section to its sectionSizeHint. The last section I widen to a new static DateColumnWidth(metrics), which measures a sample date-time with a late day and two-digit hour in QLocale's ShortFormat and adds three characters of padding. Because it is measured, not a fixed pixel count, it follows the font and locale. Stretching the last section alone would not stop the earlier columns being cut, so I size each section from its own hint.

The test should show the dialog, process events, find "treeView" and skip hidden sections. It checks that each visible section is at least its hint, that together they fit the viewport width, and that the last section is at least DateColumnWidth. That ties the width check to the font it runs with. I also add a FileFilter case with spaces around the separator, expecting "Fixture Correction Data Files (*.fcd)". I still need to check whether ToDialogFilter already trims those spaces or needs a change.